Today the tools' picture view can only be built from the API-layer frame decoder, even though everything it reads (the picture format and the decoded picture) lives in the decoder core. The host handle now holds the bare core, so host-side tools cannot get a view from it. pictureView should accept the decoder core directly, so that the host session and the stream decoder both work from the same core.

At present pictureView takes an H264::FrameDecoder. It reads pictureFormat() to decide whether the DisplayInfo still matches the picture's layout and chroma format. If it does not, it falls back to the whole picture. It then takes the planes from picture(). None of this needs the frame-driving or V210 logic of FrameDecoder. It only needs the core's picture state. Because the host handle's decoder pointer is becoming an H264Decoder, I switch the parameter to const H264Decoder& and replace the include of api/frame_decoder.h with core/h264_decoder.h. I will not keep a FrameDecoder overload that merely forwards, because that would keep the tool tied to the API layer.

The header's forward declaration and prototype have to change to match. HostSession::core() should return *handle_->decoder. StreamDecoder keeps its FrameDecoder under a new frameDecoder() accessor, and its core() and view() go through decoder_->core(). The comment on pictureView still refers to `decoder`, which is worth a look. The view logic itself does not change: the layout and chroma check, the fallback to full dimensions, and the luma and chroma strides. A test should confirm that a view taken from a core gives the display window when the layout matches, and the whole picture when it does not.